The command-line tools still build a settings-free TModelStore by hand through CliStore just to load a model file. That store setup duplicates what the model should provide on its own. The CLI should work on a plain model value instead, loading a file into it and passing it straight to checks, saving and generation.

Today each CLI command calls CliStore, which creates a TModelStore, runs InitSlots and ResetModel on it, and then hands it to LoadModel. LoadModel forwards it to LoadKGFFile(store, path). The file loader already gathers everything into TReadModel before touching a model, so a damaged file costs nothing. A fresh TModel, filled in one step, can therefore replace the hand-prepared store. Once the loader, CheckGraph, SaveKGFFile and MakeKRVFile take a TModel, CliStore has no job left. I drop it from the header and its definition, and change LoadModel to take TModel&. It now calls LoadKGFFile(path, model), which has the new argument order. The header only needs TFileResult for Report, so it includes model/file_result.h instead of safe_file.h.

Every caller (Resave, Check, Info, Generate) switches to declaring a local TModel. LoadModel's exit mapping stays the same: Damaged gives ExitDataErr and other failures give ExitIoErr. A test should check those statuses. It should also check that a loaded model gives the same info output and the same check report as before.